The rule that turns a family's declarant list into the set of declarants who actually file is copied by hand into several places: request parsing, the returns finisher, the status rows and the report. The copies use slightly different code. They should all follow one definition, so that they cannot drift apart.

In this file a local helper, joint_set, drops a leading "0" from the declarant string. set_exists and kind_of rely on it to decide whether a requested set is the joint set or one of its digits. The finisher does the same strip inline when it builds MMENUVAL. The status reader erases the '0' only when the return is not joint. The report uses starts_with("0"). All of these agree today, but each is open to its own edits. I'm moving the rule into a shared calc::filing_declarants in calc/family_declarants.h and calling it everywhere. I'm deleting joint_set here rather than keeping it as a wrapper, so only one definition remains.

The behaviour has to stay exactly as it is. An empty string stays empty. A leading '0' is dropped once and only once. A string with no '0' passes through unchanged. A test should pin down those three cases. It should also confirm that kind_of still calls a single digit individual, and that it still reports joint only for the whole multi-digit set.